When the server process runs out of file descriptors, a connection waiting to be accepted makes the listener signal over and over. Each accept fails, CPU and the log fill up, and the players already connected are starved. Accepting should pause quietly and resume once descriptors are available again.

Today TGameSocket::Accept calls updateNotifiers and then acceptOne. When accept4 fails, it logs "Could Not Accept Connection" and returns false. It keeps no record of why. On EMFILE or ENFILE the connection is not taken off the backlog, so the listening descriptor stays readable. The notifier probably announces it again at once, and we loop through accepts that cannot succeed. I'll save errno in m_acceptError right after accept4, before anything else can overwrite it, and set it to 0 on success. When net::lacksResources says the failure is a shortage, I'll set m_acceptDue and call updateNotifiers again. That should keep the listener quiet until the next Accept, in the same way it already treats a connection that was announced but not yet taken. I still need to check that updateNotifiers really disables the read notifier while m_acceptDue is set.

I'd rather not fix this by reserving a spare descriptor and closing it to drop the connection, because we want to keep the client, not refuse it. Waiting is also the caller's decision. So the header will expose AcceptError, and the server will back off on a timer and then call Listen and Sock1Accept. EAGAIN and other errors keep their current handling. Tests should lower the descriptor limit and check that AcceptError reports EMFILE and that the listener announces nothing further until Accept is called. Then, after descriptors are freed, the next accept should succeed and AcceptError should read 0.